Several sources no longer match the project's formatting rules. Lines are wrapped earlier than the current line-length limit allows, short switch cases are split over several lines, and include blocks are out of order: in the FFmpeg reader, "sample_format.h" comes before "printable.h". Every time someone runs the formatter, unrelated reformatting shows up alongside real work, which makes reviews noisy and hides real edits. The code should be brought into line with the formatter's current output across the tree, with no change in behaviour.

In this file the code is correct but formatted for a narrower line limit. In `duration_us`, the stream-duration condition wraps onto a second line. In `open_decoder`, the `opened` initializer is split after the `&&`. In `convert_sample`, the `copy` and `flip_sign` cases each take three lines even though they would fit on one. The local includes are also unsorted. The other sources have the same drift: the WAV reader has `<sys/types.h>` among the standard headers and wrapped `fourcc`/`le32_at` expressions, the DoP helpers wrap a one-line `dop_word` and leave a doubled blank line, the fake DAC has a misaligned comment, and the FIR test lists `fir.h` with the other project headers instead of first. The cause is probably that the formatter settings now allow longer lines, allow short case labels on one line, and sort includes with the main header first.

I want the formatter's exact output rather than hand-tuned wrapping, so the next run produces no diff. That means I accept its choices even where they look worse by hand, such as the `fourcc` expression, where the first two terms now share a line and the rest stay wrapped. I only move, merge and split lines. Every condition, cast and case body stays token for token the same, so `duration_us` still tests `num > 0` and `den > 0`, and `flip_sign` still XORs with 0x80.

The one real risk is the include reordering. Putting "printable.h" before "sample_format.h", or a test's own header before gtest and the system headers, only works if each header is self-contained. I need to confirm that each header pulls in what it uses rather than relying on what came before it. There is nothing new to test. The existing suites should build and pass unchanged, and rerunning the formatter afterwards should leave every file untouched.